The projected-result window's tests don't check any product's figures against values worked out by hand from the fixture. The grid could show wrong revenue or result totals and still pass. I want the liver (1001) and tallow (1002) products' total revenue and total result pinned to the hand-computed figures, so a regression in the projected-result calculation gets caught.

The window tests open the day's window and check menus, grids and the Excel export. As far as I can tell, none of them asserts a specific number in the "GridResultadoProjetado" grid for a given product. A broken price or expense calculation could therefore go unnoticed as long as the grid still has its rows. The fixture is small enough to work out by hand. From it, products 1001 and 1002 each come to a PRECO_TOTAL of 600.0, and their RESULTADO_TOTAL is 461.5 and 412.5 respectively.

I'll write a data-driven test with one row per product and field. That way a failure names exactly which figure is off, instead of one test stopping at the first mismatch. Each row opens the window, finds the product's row with the existing rowOfProduct(products(), …) helper, and compares the value read through test::centsOf against the expected double. Matching the row by product code, not by position, keeps the test stable if the sort order changes. The expected values come straight from the fixture, so if the fixture changes these rows need revisiting too.